The document panel loads a PDF without telling anyone, so other parts of the window cannot react when the displayed document changes. They have to check the shared state themselves at the right moment. The panel should announce each completed load, passing the path of the document now shown.

Separately, the two print confirmations ("print this page?" and "print the whole document?") show a message box and then read the answer back out of shared state. They should get the answer straight from the box, as other confirmations in the application are moving to do. The wording, buttons and outcomes must stay the same.

Today `chargePDF` ends by updating `Label21` with "Page n sur m" and, for the `Principal` variant, refreshing the print tooltips, then it returns quietly. Code that cares about the current document, such as `Form1::Label1_MouseDown` and `Label1_MouseUp` testing `etat().cheminDocument.isEmpty()`, only sees the change by polling that field. I want the panel to emit a signal, `charge`, with `etat().cheminDocument` at the very end of `chargePDF`, after the label and tooltips are current, so a listener sees a consistent panel. The header needs the signal declared, and someone still has to connect to it. If `chargePDF` has an early-return path, that path would not emit, and I should check whether that is acceptable. An empty path is still emitted as-is, which lets listeners notice that no document is loaded.

The print methods call `afficherMessage` and then read `etat().reponseMessage`. That is a two-step dance through a global. `demanderMessage` now exists to do both and return the answer, and `Form1::quitter`, the tree click handler and `chercherCours` switch to it together. In `imprimerPageAffichee` the two branches differed only in the question text. So I build the question with a conditional on `variante_` and make a single call, keeping both strings exactly as they were, including the double space and the `CR` breaks. `imprimerDocument` becomes a direct call with the same text.

Behaviour must not move. The answer still lands in `etat().reponseMessage`, so any other reader of that field is unaffected. The `reponse == non` and `reponse != oui` checks and the `nombrePages < 1` early return stay in place. An answer other than yes or no still falls into the same branch as before.

A test should pin two things down. First, loading a document emits the signal exactly once, with the path that is in state. Second, for each variant the print confirmation shows the same text, returns false on "Non", and takes the existing non-"Oui" branch on any other answer.